The registry wrapper can only read values through typed getters that apply defaults and terminate strings. Callers who need a value exactly as stored, whatever its type, cannot get its raw bytes, its real type or its stored size. That makes inspecting or copying arbitrary values impossible.

Today each read goes through a typed path such as GetTypedValue, GetDWORD, GetString or GetBinary. Each one fixes the expected type and fills in a default or a terminator. None of them reports what the value actually is. I want a plain pass-through read. It builds the path with FormFullPath, the same way as the other readers, opens the key under m_hKey with s_samRead, and calls RegQueryValueExA directly. It then closes the key and returns the API's result unchanged. I am not reusing GetTypedValue because that routine is built around a required type and default handling, and that is exactly what this call must avoid.

Null pdwType, pBuf or pcbBuf return ERROR_INVALID_PARAMETER. I set *pdwType to REG_NONE before the query so it is defined if the open succeeds. If the buffer is too small, RegQueryValueExA leaves the stored size in *pcbBuf and returns ERROR_MORE_DATA, and the header comment says the buffer's contents are then unusable. A missing key or value surfaces as ERROR_FILE_NOT_FOUND. The method is virtual, so any mocks or subclasses probably need a look. Tests should pin down the type and size for a string and a binary value, a short buffer, null arguments and a missing value.